The accessibility test `hearAListTickedInNewGroup` sometimes fails at "New group with its lists". It focuses the New group pill and presses Space, but when that press comes right after an earlier sheet closes, the window may not have the keyboard back yet, so the press is lost and the sheet never opens. The test should reliably open New group without hiding real failures.

Right now the test gives the pill focus, waits for `pill->hasFocus()`, sends one Space and then waits through `s.waitFor` for a `SheetDialog` that holds a visible `groupEditorLists` view. If the window is still taking focus back from the sheet before, that single key event can vanish. The pill stays focused, nothing opens, and the wait times out. I don't want a longer timeout, because a press that is gone stays gone. I also don't want to press blindly twice, because a second Space landing inside an open sheet would act on whatever is focused there.

So I'll turn the open check into a lambda. I send Space and give it a short `QTest::qWaitFor` of 3 seconds. I press again only if three things hold: the lists did not show, the pill still has focus, and no `SheetDialog::shown()` is visible. The last check covers a sheet that opened but hasn't shown its lists yet, so I never press into it. After that the usual `s.waitFor` reports any real failure. The test should still fail when New group truly doesn't open.